The Probix page class has grown too large. It mixes its controls, start-up, disc polling and settings with everything about the last run's kept results. That includes the figures below the chart, the Save Scan Results and Save Chart Picture buttons, the results-file and picture writing, the Smart report results, autosave, and the drive and disc naming used for files. This makes the page hard to read and change. I want the kept-results handling to stand on its own. The page should behave exactly as it does now: the same control names, the same save behaviour and the same "Previous run" labelling.

Right now CTEFE holds all of the last run's state directly. That covers m_driveLabel, m_firmware and the DiscIdentifiersText m_discIds used to name files. It also covers m_lastResults, m_resultsStale and m_runDiscGone, plus the three widgets m_summary, m_saveResults and m_savePicture. BuildControls creates the summary label and the two buttons itself. The page also carries AskAndSaveResults, AskAndSavePicture, SmartResultsOf, AskAndSaveSmartResults and AutosaveSmartResults. As a result the page's translation unit pulls in QFileDialog, Version, Autosave, ResultsPicture and SmartReport only for this concern. None of this needs the page's worker machinery, so it is a natural seam.

I'll move it into one UI-thread-only class, KeptResults, and give the page a single m_kept member. KeptResults takes the page as its widget parent and takes the AppServices it needs to ask the user. It will own the summary label, both buttons and their click handlers. It will also own the drive label, firmware and disc ids, plus the last results, the stale flag and the disc-gone state. DiscIdentifiersText moves with it, since the page no longer needs it on its own. Smart report saving moves too. KeptResults cannot reach the page's disc type code or speed codes, so SmartResultsOf takes them as parameters instead of reading page members. Staleness needs the page's current settings, so I'll pass a small PageSettings value into ShowSummary rather than having KeptResults call back into CTEFE. That keeps the dependency pointing one way. ShowSummary returns an optional status text for when the verdict shown is the previous run's, and the page uses it in place of its own.

I'll keep CTEFE's public surface intact so existing tests and callers don't move. The name constants kSummaryName, kSaveResultsName, kSavePictureName and kPreviousRunPrefix stay on CTEFE as aliases of KeptResults' own. LastResults, ResultsStale, SaveResults and SavePicture become one-line forwards to m_kept. Summary() can't be inline any more because the label pointer now lives inside KeptResults. Instead of adding a getter just for it, I'll have the page find it with findChild by kSummaryName. That works because the label is parented to the page and keeps that object name. The constructor initialises m_kept after m_shared, which matches the declaration order.

The edge cases to preserve are these. A run that measured nothing must leave the previous results untouched. Taking the disc out, or resetting the page, must reset the identifiers to "N/A" and mark the kept results as belonging to a gone disc. Both buttons start disabled. Summary formatting has to stay identical: the word wrap and the font shrunk to 0.9 of its point size when the font has a point size. Lambdas connected with &m_page as context capture `this` of KeptResults. That is fine because m_kept is a member of the page and dies with it.

The page also changes elsewhere. KeepResults and MarkResultsStale become thin calls that build the samples and PageSettings and hand them to m_kept. The Shared struct moves into its own header so the run file can use it. The page comment should now describe the three parts: the page, its run, and the kept results. The run code probably calls the removed Smart helpers, so it needs a look and must go through m_kept.

Tests should pin down a few things. After a run, findChild still locates runSummary, saveScanResults and saveChartPicture. Changing a setting after a run prefixes the summary with "Previous run" and sets ResultsStale. SaveResults and SavePicture return empty on success and an error otherwise. An empty run leaves LastResults as it was.